Two tests in the UninstallScript suite each spell out, word for word, how to run a freshly copied uninstall script against the test root as the invoking user and check its exit status. The setup is the same in both places, so any change to how the script is launched (its arguments, environment or output handling) has to be made twice and can drift. I want one shared way in the fixture to run such a copy and get its exit status back, so these tests and future ones stay short and consistent. What the tests check must stay the same.

Right now ASecondRunFindsNothingLeftAndSucceeds and TheSharedGatewayLogGoesOnlyWhenItIsTheUsersOwnFile each build a SpawnOptions with argv of /bin/bash, the copied script, --root and root_. They turn off stdin and stdout piping and set an env of PATH=/usr/bin:/bin plus PKEXEC_UID set to alice_. Then they spawn, ASSERT that the spawn succeeded, and EXPECT that wait() returns 0. The fixture already has an uninstall() helper, but it always runs app_ + "/share/uninstall.sh" and returns a ScriptRun. It doesn't fit, because these tests run a copy placed elsewhere after the application folder is gone, and they leave the output to the test's own streams.

I'll add a small fixture member, run_copy(script), that builds those same options for the given path and returns the exit status. I could widen uninstall() to take a script path, but that would mix the captured-output run with the uncaptured one and change a helper that many tests probably rely on. A separate helper that returns an int keeps each call site down to one EXPECT_EQ.

The one awkward point is the ASSERT_TRUE on spawn success. ASSERT_* inside a helper that returns a value doesn't compile, and even where it does, it only leaves the helper, not the test. So the helper uses EXPECT_TRUE(child.ok()) and returns -1 when the child didn't start. The caller's EXPECT_EQ(..., 0) then also fails, so a failed spawn still shows up as a failure, just not a fatal one. In the first test that means snapshot and the comparison still run after a spawn failure. That's harmless, because the test is already marked failed. The -1 value is documented in the comment.

Nothing else needs to change. The copy step with put and slurp stays in each test, as does the snapshot logic and the check that bob's log is untouched. The existing assertions remain the spec: the second run exits 0 and leaves the tree unchanged apart from /uninstall-commands.log, and bob's shared log keeps its "bob's" content.